The query tools break in several ways around "Reset transformations" and the keyboard. After a reset the 3D cursor sits at the far corner of the volume and not in its middle, with no sensible data value beside it. A reset with the probe or lens on should leave that tool on, at the sizes its sliders show and still draggable, with the lens back at the view's centre. Keys B and F should move the cursor only while the cursor tool is on, and never out of the volume. The lens's "single slice" mode should show the slice through its centre, magnified. These behaviours need tests.

Today the test file has one fixture, QueryToolsTest. Its check-box click, slider release and picture-saving helpers are static members of that fixture. The probe test expects the cursor label after a reset to read "Pos3D = 20,16,24", the far corner of the box. That is the behaviour I want to change: the cursor should start in the middle of the volume. So the expectation becomes "Pos3D = 10,8,12". I also pin the data value label against Interactions::getSampleData at the normalised centre (0.5, 0.5, 0.5), so the label has to show what is really stored there.

For the lens's single-slice mode I need a phantom that the QueryToolsTest volume can't provide. It is a ball of radius 15 voxels in a 40-cube, with 3-voxel slabs along x alternating between two bright values, written as a DICOM series. That calls for a second fixture, derived directly from gui::ProgramWindowsTest. That fixture can't reach the static members of QueryToolsTest. Copying the helpers would be worse than moving them, so check, slide and savePicture become free functions in the anonymous namespace, which both fixtures share. The scroll-bar and mouse helpers stay on QueryToolsTest because they depend on its members.

The reset test covers each tool in turn. The reset goes through the menu event ID_MENU_RESET, then the events are pumped and the 3D view rendered once, because picks read from the rendered view and a stale frame would give wrong window coordinates. A drag counts as "working" if a right drag from the tool's projected position, 30 pixels to the right, moves the projection more than 20 pixels. For the probe, slider 60 must still give a radius of 0.3 and the label "0.60" after the reset. For the lens, slider 30 and zoom slider 20 must give 0.15 and 2.0. I drag the lens away from the centre first, so that "back at the centre" is a real check. The focal point's window depth must be the lens's times 1.5, which is wz(1 + 1/zoom) at zoom 2.

For B and F I press every variant ('B', 'F', 'b', 'f') before the cursor tool is on and require the cursor to stay exactly where it was. After switching the tool on, one F must move it. Then 150 presses each way push it hard against the limits. At each limit I check four things. Picking_insideBox must hold against normalizedExtent. Every slice field must lie in [0, range), with the ranges ordered depth, width, height for the SAGITTAL, CORONAL and AXIAL kinds. The Pos3D label, parsed with sscanf (hence cstdio), must hold voxel indices inside the volume. The data value label must match the sample at the cursor scaled by inverseExtent.

The lens-slice test places the lens halfway between the ball's centre and its right outline on the middle row. There the surface faces partly away, so a slice facing the viewer differs from the surface shading. I measure pixels per object unit without assuming an axis: under an orthographic view the squared projected lengths of three orthogonal unit vectors sum to twice the square. That gives the outline radius in pixels, which must exceed 25.

At zoom 1, over a third of the disc must be non-black, because an empty disc means the slice isn't drawn. At zoom 2, the pixel at offset v from the centre must match the zoom-1 pixel at v/2 for over 85% of the samples within 0.8 of the outline. More than a tenth must differ from the same pixel at zoom 1, so a zoom that does nothing can't pass. Screenshots are saved for inspection.